The placement save/restore code for the form events class does not match the project's current formatter style. Several statements are wrapped by hand in ways the formatter would not produce: the string concatenation in Placement, the field-splitting push_back, the minimum/maximum size clamp, and the queued lambda that maximizes the window. This creates noise whenever someone runs the formatter on the file. The file should match formatter output exactly, with no change in behaviour, so later edits show only real changes.

Placement builds a comma-separated string: a leading zero, the show state, four -1 fields, then the left, top, right and bottom of the normal geometry, falling back to geometry() when normalGeometry() is invalid. ApplyPlacement splits on commas and builds a QRect from fields six to nine. It clamps the size between the widget's minimum and maximum, applies it only when WellOnSomeScreen accepts it, and for the maximized case queues a lambda that clears WindowMinimized and sets WindowMaximized. None of this logic needs to change. The problem is only that several statements are wrapped differently from what the formatter now produces.

The right fix is to run the formatter over the file rather than rewrap lines by hand. That way the result is reproducible and will not drift on the next run. Concretely, the concatenation in Placement moves one "," to the end of the previous line. The size clamp chain collapses onto a single line. The long push_back breaks after its opening parenthesis. The invokeMethod lambda body moves onto its own lines inside braces. I leave the expressions themselves alone: the same operands, the same order, the same Qt::QueuedConnection. Any temptation to tidy the logic while I am in the file belongs in a separate change, so this one stays a review of whitespace only.

There are no edge cases in behaviour to consider, because tokens do not change. What I should check is that other files touched by the same formatter configuration are reformatted consistently. A test here would add nothing new. Existing placement round-trip tests, if there are any, should still pass unchanged. A whitespace-insensitive comparison should show no difference in this file's code.